A comment above the LiveListAndParts renaming-and-clearing test is wrapped at a narrower width than the rest of the test file, so it breaks into three lines. It should be reflowed to the width the file uses so the file reads consistently. Wording and meaning stay the same.

The comment above TEST(LiveListAndParts, RenamingReachesEveryPartAndClearingKeepsTheTempo) says that part rules are pinned through the command language in tests/command/GrammarTest.cpp. It then lists what no command reaches: a sequencer without a sample table, renaming, and clearing. It is wrapped at roughly a hundred columns and takes three lines. The project's line width is probably wider, since the reflowed text fits in two lines, and the mismatch looks like leftover formatting.

I only rejoin the words so that the break falls after "here is what no command" rather than after the semicolon following the GrammarTest.cpp reference. The wording stays as it is. The test body, including the check that getOrCreatePattern("kick") returns nullptr without a sample table, stays untouched. This is whitespace in a comment, so behaviour does not change and no test needs to pin anything. Other comments in the file might be wrapped the same way and still need a look, but I am only fixing this one.